On Windows, `Platform::is_window_shown` reports our window as shown even when it, or the host window it is embedded in, is minimised. Callers that rely on this to skip work for hidden windows keep working needlessly. A minimised window should count as not shown.

Today the Windows branch only asks `IsWindowVisible` about the peer's native handle. That flag tracks the WS_VISIBLE style of the window and its parents. Minimising a top-level window does not clear it, so a minimised window, and any child embedded in it, still reads as visible. Our editor is usually a child of a host's plugin window, so checking `IsIconic` on our own HWND would not help. The minimised state lives on the root window.

I keep the `IsWindowVisible` test as an early return, then walk up with `GetAncestor(hwnd, GA_ROOT)` and test `IsIconic` on that root. If no root comes back I fall back to treating the window as shown, which matches the old behaviour. The X11 and other branches stay as they are. A test should check that a shown window reports true, that minimising its top-level parent makes it report false, and that restoring the parent brings it back to true.